Several test files carry their own identical copies of small helpers. These include a template that collects a map's keys into a vector of strings, pose builders for Eigen transforms, and a bounds reader for constraints. In this robot-tree test there is also a locally computed pi from acos(-1), even though M_PI is used elsewhere in the tests. The copies can drift apart, and each new test file tends to paste them again. The wanted outcome is one shared definition per helper, used by every test that needs it, with the tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a keysOf template. It walks a map, pushes each entry.first into a std::vector<std::string> and returns the vector. The same body sits word for word in at least two other model test files. The file also defines const double pi = std::acos(-1.0) and uses it in the expected panda "ready" and "extended" joint states and in the hand yaw check against -pi / 4. Several motion-planning and vision tests likewise repeat pose, rotation, inverse and bounds helpers. The duplication is the whole problem: nothing is broken, but every copy is a place where the copies can quietly diverge.

I'll move keysOf into a small shared test header under the model tests, Tests/Source/Model/MapKeys.h, in the Kestrova::Testing namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace. That way the call sites stay unqualified, and the file's using namespace Kestrova::Robotics doesn't have to change. A shared header is better than a common base fixture here, because these are free functions used from plain TESTs and from helpers like expectPandaArmStates. A fixture would mean rewriting test declarations for no gain.

For pi I'll use M_PI, as the vision tests already do, rather than adding another shared constant. M_PI is not guaranteed by the C++ standard, so I need to check that the build defines it on every platform the tests target. The vision tests compiling with it probably means it's fine. One side effect of adding Kestrova::Testing is worth watching. A settings test spells Testing::ScopedSettingsDirectory while under using namespace Kestrova::Robotics, where Robotics has its own Testing namespace. That lookup could become ambiguous, so I'll qualify it as Kestrova::Testing::ScopedSettingsDirectory.

The other duplicated helpers move the same way: pose into SE3TestPoses.h, bounds into ConstraintBounds.h, and pose, rotation and inverse into VisionTestPoses.h. Since this is pure refactoring, the existing tests are the check. The key ordering assertions, such as states listed as "ready" then "extended", must still pass, and the yaw check against -M_PI / 4 within 1e-9 must hold. Each shared header also needs to compile on its own with its includes.